Several GUI test files each declare their own helper types and tables under the same generic names: a layout row struct called Row, an emulator wrapper called Emulator, and a row table called kRows. When these tests are built together into one test program, the shared names can collide or quietly mix up definitions. Each file's helpers should have a distinct name, and every test should keep checking exactly what it checks today.

In the continuous-write window test, a namespace-scope struct Row (name, place, caption, …) describes expected controls. It is used by the fixture's expectRows and by the kCommonRows and kInputRows vectors. The main-window and continuous-read tests define their own Row, and the text-file test defines an Emulator deriving from emu::Client with an inline writes(). These are class types with external linkage. Two different definitions under one name in one program break the one-definition rule. The linker may keep only one copy of an inline member or of a std::vector<Row> instantiation, and the compiler gives no warning. In a unity or jumbo build the duplicates probably fail outright as redefinitions. kRows is a const array and probably has internal linkage, so it only clashes when sources are merged. I will still rename it to kLogRows for consistency.

Wrapping each file's helpers in an anonymous namespace would fix the linkage problem. It would not help if sources are concatenated, so I prefer unique names per file: WriteRow here, with ReadRow, MainRow and TextFileEmulator in the others. In this file that means the struct, the expectRows signature and loop variable, and both row vectors. It is a pure rename with no behavior change. The check is that the tests build cleanly together and each layout test still passes with the same rows.